When a test cancels the shooting-time sort, it leaves its file readers running on their own. One of those readers can still be busy when the next test starts and reach into it. Every window test should end only after such leftover workers have finished, and a test should fail visibly if any of them does not.

Today WindowTest::TearDown checks that no scripted modal runs are pending or unscripted, then clears the log. It does nothing about background workers. The shooting-time sort is changing so that Escape restores the list at once while a read is still blocked. Its readers now wait at a gate the test opens, so a cancelled order leaves threads behind that outlive the click. If a test forgets to open its gate, or the readers are slow, they keep running into the next test's fixture.

I add a check to the shared teardown rather than to each sort test, so every window test gets the guard. It waits with WaitUntil until WorkersLeftRunning() reports none, allowing up to 30 seconds. That is longer than the 10 seconds the sort tests allow themselves, so the teardown only catches a test that really leaked a worker. It reports failure through EXPECT_TRUE with a message rather than hanging. The source file needs LeftWorkers.h and WaitUntil.h.